Test fixtures that need a scratch folder each build their own. Some call mkdtemp on a temp-path pattern and remove the folder in a destructor or TearDown. Others build a fixed name from the process id and clean it up by hand at the end of the test. A few carry a private TTempDir class. This copying is error-prone. We want one shared scratch-folder helper that every test uses, including the config-file fixture.

Right now ConfigFileTest builds its folder in the constructor. It fills a pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, and keeps the result in a std::filesystem::path. The destructor calls remove_all. Path() joins a name onto that folder with the path operator and converts the result to a string. The sim, protocol, connection-list and Free Pascal tests each have their own version of this. A test that cleans up by hand, as the protocol test does, leaves its folder behind when an assertion fails before the cleanup runs. I will move everything to a single TTempDir in tests/support/TempDir.h. It takes a name prefix and removes the folder on destruction. Call sites need Path() and operator/, and operator/ must yield something that converts to a std::string.

In ConfigFileTest, the folder becomes a member, TTempDir folder{"konfig-configfile"}. The constructor then only registers the standard drivers, and the destructor goes away. Path() returns folder / name directly. That lets me drop the stdlib.h and filesystem includes. One edge case is initialisation order. The folder member is declared after parameters, so it is created after parameters and destroyed before it. That is probably fine as long as parameters does not touch files on destruction, but it still needs a look. The existing file tests should pass unchanged. That shows the paths still resolve and that nothing is left in the temp directory afterwards.